Tests and the fuzzer call the in-memory resource table's unregister function and throw away its bool. A mismatched type or name then leaves a stale entry that nobody notices. Dropping that result should draw a compiler warning, and each call site should check it.

Today `UnregisterResource` returns a bool saying whether an entry was removed, but nothing stops callers from ignoring it. In this test file, `openResource` and the buffer-refill test both call it as a bare statement. If the type or name there ever drifts from what `RegisterResource` was given, the entry stays registered, later tests may see it, and the test still passes. I'll mark the declaration `[[nodiscard]]` so the compiler catches every caller that drops the result. Then each call site here gets an `EXPECT_TRUE`.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE`. In `openResource` the helper returns a value, so a fatal assertion doesn't fit, and a failure should still let the test finish. The refill test unregisters under the type "WAV", while `openResource` uses "WAVE". I need to confirm that it registers under the same type, or the new check will fail. The fuzzer also calls this function, so it needs its own check macro. While I'm at it, other ignored results should be checked too: `makeCurrent`, `writePng`, `restoreSession`, the engine init calls, and `play`, which the fuzzer deliberately ignores.